The progress line shows app-audio buffer counts and seconds, but nothing about how loud that audio is. A silent or muted capture therefore looks the same as a working one. The line should also show a recent app-audio peak level in dBFS, including -inf for digital silence, without slowing down buffer delivery.

Today `ProgressState` carries the broadcast time, buffer counts and app-audio seconds. `formatProgress` prints exactly those. `ProgressLine::update` throttles redraws with a hard-coded 100 ms check against `lastDraw_`. I want an optional level field in the state, so the formatter can leave it out until a value exists. It prints "-inf dBFS" when the peak is infinite and a one-decimal figure otherwise.

Computing a peak means scanning the samples, which costs something on every app-audio buffer. I'd rather not do that for values that the throttle will throw away. So I'm adding a `due()` query that applies the same interval as `update`, and I'm pulling the 100 ms into a shared constant so the two can't drift apart. `BroadcastTally` then measures only when `progress_` is non-null and due. Because `due()` doesn't take the mutex, it's a hint rather than a guarantee, which seems acceptable. Tests should cover the formatting for an absent level, for -inf and for a finite level.